Cancelling an inserted row and deleting the current row in the data set each carry their own copy of the steps that take a row out. They must keep behaving the same: same signals in the same order, same state and current row afterwards. Keeping two copies in step is fragile.

Today `cancel()` in Insert state does the row removal inline. It remembers `FCurrent`, emits `aboutToRemoveRow`, removes the row from `FCells`, and clamps `FCurrent` with `qMin(row, rowCount() - 1)`. Then it clears `FModified`, emits `rowRemoved`, switches to Browse and emits `currentRowChanged`. `remove()` calls `storeDelete(old)` and then runs what is probably the same sequence by hand. Any fix to one copy, such as signal order or the clamp, can miss the other. I will move that sequence into one private `dropCurrentRow()`. Both paths call it, and only `remove()` touches the store first. I am not folding `storeDelete` into the helper, because a cancelled insert was never stored. The header comment should say the helper works "without its store".

The edge cases are the last row and the only row. On the last row the clamp steps back one. On the only row `FCurrent` becomes -1. Tests should pin down that cancel-of-insert and remove emit the same signals in the same order. They should check the current row after removing a middle, last and only row, that the state ends in Browse with `FModified` cleared, and that cancel never reaches `storeDelete`.